The tray setup and tray click and menu handlers assume they run on the main UI thread, but nothing checks this. A call from another thread would touch tray and window state and fail quietly or unpredictably. The wanted outcome is that such a call is caught immediately at the entry point.

Right now set_up_tray builds the tray from the program icon. handle_tray_click shows the main window when the left button is released. handle_tray_menu dispatches "open" and "quit". None of them checks which thread calls it, yet each reaches into the app's tray items and windows, and those probably belong to the UI loop. I'm adding a main-thread assertion in the same sweep across the shell, the App entry points, routing, and the status-notifier item. Each one sits as the first statement of a function so that a wrong caller fails right there, not later somewhere downstream. I'm not marshalling calls onto the main thread. Hopping threads would hide the bug. Any cross-thread caller should be fixed where it calls.

Each file needs the base/main_thread.hpp include. The checks are cheap, so it doesn't matter that some are nested: handle_tray_menu calls show_main_window, and that checks again. set_up_shell checks, then set_up_tray checks again. I still need to confirm that the helper knows which thread is main before set_up_shell runs. Otherwise the first check could compare against nothing. A test should run the tray handlers from the main loop and have them pass. It should also run one from a worker thread and have it trip the assertion.